Answering "Yes" to overwrite an existing file deletes the old file at once, before the new one exists. If unzipping, encrypting or decrypting then fails, for example on a damaged zip entry, the user loses the original. The old file should be kept until a complete replacement is ready.

Right now LSAskExistFile calls RemoveTarget as soon as the answer is YES, YES_ALL or GO_ON. The question and the deletion happen together, so the target is gone before any byte of the new file is written. Any later failure (a damaged entry, a cancel, a write error) leaves neither file. I will split this into two steps. The question only answers and remembers the "to all" choice and returns true. A separate LSReplaceTarget removes the old file at the operation's wipe level, and only if the file still exists. The paths that write files call it just before the new file takes its place: the unzip callback once an entry is whole, and EncryptInto and LSDecFil right before out.Commit(), so that a failure there is reported as a write failure. I think this is cleaner than deleting and restoring from a backup.

The existing test that expected the target to vanish on "free" must now expect it to stay. It should then call LSReplaceTarget and check that the file is gone. A new test should unzip a stored, uncompressed entry over an existing file. When one byte of that entry is flipped, the old bytes must survive and the unzip must fail. When the entry is intact, its content must replace the old file. In both cases a.txt should be the only file left in the target folder.